The remote automation server takes calls from anyone who can reach its port, and the only cap on a request is its byte size. A compact request can still describe a very large number of array elements. I want clients to be able to prove they know a shared secret before making any call, and servers that listen beyond loopback should require it. I also want a configurable cap on the total array elements in one request, with a generous default. That keeps one bad or careless client from tying up the server.

Today the wire protocol has three request kinds (CreateObject, Invoke, Release) and two reply kinds (Result 0x81, Error 0x82). DecodeRequest takes only the payload and the object marshaler. The sole guard on a request is DefaultMaxRequestSize, 16 MiB, which bounds bytes but not how many Variant array elements the decoder builds. The server side has no way to ask a client who it is before dispatching.

For the handshake I add two request kinds and one reply. Challenge (4) carries the client's nonce and gets back Challenged (0x83), which holds the server's nonce and its proof. Prove (5) carries the client's proof and gets an empty Result or an Error. Keeping replies in the high range follows the existing 0x81/0x82 pattern, so a reader can tell direction from the first byte. The nonce and proof computation belongs in a separate authentication module. The header only documents the message layout and points there, and ProtocolVersion stays at 1. The server must refuse everything but these two kinds until a proof has been accepted. It must refuse to start on a non-loopback address without a secret. The client has to run the exchange right after connecting when it has a secret.

For the element cap I give DecodeRequest a MaxElements parameter, default DefaultMaxRequestElements (1u << 20). Existing callers keep compiling, and the dispatcher and server can pass a configured value. The count spans all arrays of one request together, not each array alone, so the wire reader needs a running element limit. "More than MaxElements" is the failure, so a request with exactly the limit still decodes. Tests should pin that boundary: one over raises EMarshalError, nested and sibling arrays add up, and a Challenge/Prove round trip succeeds only with the right secret.